The question "is this a light or a light's lower legend?" is spelled out as two comparisons in more than one place. That is the place that tags lights for forced colours and the place that decides whether to drop screen colours. If they drift apart, a light could lose its red or yellow under forced colours in one path but not the other. It should be asked one way, in one place.

Today markSpoken adds the bw-light class when spokenAs equals SpokenAs::Light or SpokenAs::PartOfLight. PageControl::redrawColours makes the same test in its negated form, to keep a light's own colours when forced colours are active. These two must agree, because screens.css keeps the colour for bw-light elements while redrawColours decides whether inline colours are set at all. I will put a constexpr predicate, isPartOfALight, next to the SpokenAs enum and call it in both places. A set or a new enum value would be heavier for a single shared meaning.

Behaviour should not change. Light and PartOfLight still get bw-light and keep their colours. Every other kind gets neither. The role and aria-hidden lines stay distinct, because those really do differ per kind. A test should check that exactly those two kinds get the class and keep their inline colours under forced colours.